When the queue is restored at startup, the code that reports what opening the journal found is a long switch that repeats the same "log a line and stop" step for every outcome except a successful read. I want that reporting kept compact. It must still log the same line for a missing, unreadable, foreign or in-use journal, and it must still go on to restore when the read succeeds.

Today `restore_queue` switches on the `JournalStart` that `open_journal` returns. The missing, foreign and in-use cases each log their string ID with a 0 argument, the unreadable case logs its ID with `error`, and each of them returns. `kRead` breaks out and goes on to log damaged rows and call `append_restored`. Every failure branch has the same shape, so I'll keep a small table of string IDs in `JournalStart`'s order. The code checks `start != kRead`, logs `kStartLines[start]`, and returns. A map or a helper with its own switch would be just as long as the switch it replaces.

The indexing depends on the enum order being kRead, kMissing, kUnreadable, kForeign, kInUse, with kRead equal to 0 and a 0 placeholder in its slot. I need to check that against the `JournalStart` definition. A comment at the table should say it mirrors that order, because reordering the enum would silently pick the wrong line. One behaviour difference: `error` is now logged for every failure, not only for unreadable. That is harmless only if `open_journal` leaves it at its initial 0 for the other outcomes, which I still need to confirm. Tests should open a journal in each state and check the logged ID and argument. They should also check that a good journal still gets restored.